The process metrics (CPU time, memory in use, virtual memory, thread count) can only be exported if a meter provider registers each definition as its own observable instrument. They use an aggregation kind that the metric export pipeline and the OTLP encoder do not understand. A meter provider should be able to ask for all process metrics in one call at each collection and get ready-to-export metric data under the process meter's name. Up-down counters such as memory and threads must reach OTLP as non-monotonic sums, not as counters.

Today ProcessInstrumentDefinitions returns four definitions tagged with a separate ObservableKind enum, which has kCounter, kUpDownCounter and kGauge. Each definition's observe function yields ObservedMeasurement values, holding an int64 or double variant plus tags. Nothing converts these into MetricExportData. The exporter's InstrumentKind only has kCounter and kHistogram, and SetSum always marks sums monotonic. So even if a provider observes memory or threads, it has no way to describe them as up-down sums in the export pipeline.

Rather than keep a parallel enum and map it at the boundary, I'll drop ObservableKind and use InstrumentKind directly, extending it with kUpDownCounter. kGauge goes away because no process metric uses it. Each definition also needs a MeasurementType so the export data can carry it: kDouble for CPU seconds and kInt64 for bytes and thread counts. The header's comment on the kind field should say only kCounter or kUpDownCounter apply. On the OTLP side, SetSum takes a monotonic flag. kCounter passes true and kUpDownCounter passes false, and both stay cumulative.

Then I add a collect function that takes start and now timestamps in Unix nanoseconds. It walks the definitions, observes each one, and builds a MetricExportData for each. Scope name and meter name are both kProcessMeterName, and the definition's name, unit, description, kind and type move over. Each observed value becomes a MetricPoint with its tags. I'll use std::visit to copy the variant value into the point. A definition whose observe returns an empty vector is skipped rather than emitted with no points, because empty means the figures could not be read. Skipping preserves the "left out when unreadable" contract in the header. Output order follows definition order, so CPU comes first and thread count last.

Other switches on InstrumentKind elsewhere in the project probably need a look, to make sure they handle the new enumerator. Tests should pin several things. On Linux, collecting yields four metrics, each with the given timestamps, the process scope and meter name, and non-empty points. CPU is a double counter with two points holding doubles, and thread count is an int64 up-down counter with a value of at least 1. The existing definition test switches to InstrumentKind. An OTLP decoding test should show an up-down counter encoded as a cumulative sum without the monotonic flag, with its int value intact.